Several entries in the command-line handler test table are written as single very long lines. The long lines are mostly the `-sort`, `-print`/`-test` and `-after`/`-before` cases whose lambdas set many `RunSettings` fields. They overrun the project's column limit and do not match what the formatter produces, so every formatter run rewrites them and makes unrelated noise. Other files in the tree have the same kind of drift. I want these cases laid out the way the formatter lays them out. The test expectations themselves must not change: every case should set the same fields to the same values as it does today.

Most cases in `HANDLER_CASES` are short enough to sit on one line: the argument list, then a lambda that takes a `RunSettings& f` and assigns the expected fields as a comma expression. A handful are far longer. These are the three plain `-sort` cases, the `-print`/`-sort` combinations and the `-locale=env`/`-after`/`-before` case. Some of them already put the lambda on its own line after the argument list, but the whole body still stays on one overlong line. The formatter would reflow all of them. That makes the file perpetually "dirty" under formatting and buries real edits to the table in whitespace churn.

The cause is only layout. Nothing about the expected values is wrong. Each lambda, always in the same order, sets `command`, `printDevice`, `sortKey`, `sortGiven`, `sortOrder` or the date fields. The comments above the groups describe the behaviour being pinned: SORT carries into EXTRACT and TEST in either order but not into PRINT, and PRINT defaults its device to PRN. So the job is to move text around without touching a single token's meaning.

I could rewrite the long lambdas as separate statements ending in semicolons, or pull the expectations into named helper functions. Either would be more readable in isolation. Both, though, change the content of the test rather than its shape, and both depart from the style every other entry in the table uses. Helpers would also split one table of side-by-side cases across the file. The lightest change keeps the comma expressions exactly as they are. Each long lambda goes on its own line, with the braces opening a block indented under it and the body wrapped at a comma once it reaches the limit. That is what the formatter emits, so running it again afterwards should leave the file alone.

The edge cases are about keeping the comma expressions intact. Breaking a line after a comma operator does not change evaluation order or result, so I only need to break after commas and never inside a braced `{SortKey::..., bool}` initialiser or a `text(...)`/`dosDate(...)` call. The chained `f.afterDateGiven = f.beforeDateGiven = true` must stay whole, and the order of assignments must stay the same. One thing deserves care: the `-print`, `-sort=name` case deliberately sets `sortKey` and `sortGiven` but not `sortOrder`, while `-sort=name`, `-print` does set `sortOrder`. That asymmetry is the point of those two cases, and reflowing must not add or drop a field. The short one-line cases already fit and stay as they are.

The same formatting pass covers a few other places. In `passesScopeCheck`, the scope condition wraps after the `&&`. In the extractor header, the `extract/run_answers.h` include moves into sorted order after `extract/file_metadata.h`, and the `EntryExtractor` constructor's parameter list, which now fits, joins onto one line. None of these alter behaviour either. The include reorder is worth a quick check that no header relies on include order, which is probably not the case here.

The table itself is the test. What needs pinning down is that the whole handler suite still passes with identical expectations for every case. I also want the formatter to report no further changes on these files, because that idempotence is the actual goal. If any case started failing, it would mean a field was lost or altered while reflowing, and I would compare that entry token by token against its earlier form.